Folder and file paths that contain non-ASCII characters, such as accented or Spanish letters in a user or folder name, can come out garbled when the install forms and other screens show them or pass them back for file operations. Paths should display and round-trip correctly whatever characters they hold.

Today frmInstallInventory shows the home folder with QString::fromStdString of m_state.paths.home.string(). It hands the chosen source to InventoryInstaller::install through source.toStdString(), which turns the QString into a std::string before it becomes a std::filesystem::path. That narrow string is the weak link. Qt's narrow side is UTF-8, but path's narrow form follows the platform's native narrow encoding, which on Windows is the ANSI code page. Any character outside ASCII can be misread in either direction. The same pattern is repeated across frmDataFolder, frmInstallVoiceFiles, frmMainMenu, frmAbout, StartupSequence, PresentationSound and the secret-code prompts.

Rather than fix each call site differently, I'll add one small header, ui/PathText.h, with pathToQString and qStringToPath. They will probably go through a wide or explicit UTF-8 form so no code-page guess is involved. Then I'll switch every path conversion to use them. Plain strings such as filePathValue or the language name are not paths, so they stay on fromStdString and toStdString. A test should round-trip a path with accented characters through both helpers and check that the text and the path come back unchanged.